Zooming into a box so narrow that it is tiny compared with its coordinates, whether by the cursors, the mouse wheel or the rubber band, produces a degenerate view whose axis cannot show distinct labels. Such zooms should be refused, just as zero-width boxes already are.

In CursorW the zoom reads graph cursors 2 and 3 and refuses only when they share an x or a y value, or when their sum is not finite. A box that is nonzero in size but tiny relative to where it sits, for example a width of a few ulps near 1e6, still passes. It gets written into viewXFrom/viewXTo and viewYFrom/viewYTo, and the axis ends up with labels that all print the same. The wheel and rubber band zoom go through this path too, so one guard here covers all three.

I compare each side with a relative tolerance: 1e-9 times the larger magnitude of the two endpoints. An absolute epsilon would block legitimate zooms near zero and would do nothing at large offsets. The comparison is <=, so a box spanning 0 to 0 still returns 0, but the earlier equality check already rejects that case. Tests should check that a box with relative width about 1e-12 at a large offset leaves the view unchanged, and that a small box near zero still zooms.